Building a constraint ordering over a planar map keeps a cloned sub-graph of the map's graph in step with every split and merge. Each merge deletes its shared edges from that sub-graph one at a time, and every count and edge lookup goes through it. This costs time throughout the main loop. The ordering should keep its own copy of the embedding and leave the graph alone while it runs. Callers must still find the same sub-graph named "unnamed" afterwards: every node, and exactly the edges the ordering kept, in the graph's order. This must hold even when the ordering fails partway.

Today the ConstraintOrdering constructor fixes the embedding, calls newCloneSubGraph(map, "unnamed") and hands that clone to ordering::FlatMap. FlatMap copies the rotations into plain vectors and uses the clone as its graph. Its nbNodes, nbEdges, hasEdge and findEdge all delegate to the clone. splitFace adds the new edge there. mergeFaces gathers the shared edges into a member vector, removed, and deletes them from the clone at the end. When an added edge's id exceeds MAX_EDGE_ID, splitFace deletes it from the clone again before throwing. So the clone is an ongoing cost, and its only lasting purpose is the sub-graph the caller finds afterwards.

My plan is to let FlatMap work over the given map's own graph and answer graph queries the way the clone would have. A node count can be taken once at construction. The edge count is placedDarts / 2. hasEdge becomes "valid, id no larger than MAX_EDGE_ID, and dart 2·id has an origin". findEdge checks both nodes against inGraph, then walks a's outgoing edges in the graph's order and returns the first one that goes to b and is still placed. I assume the clone's findEdge also gave the first such edge in order; that needs a check. mergeFaces then only unlinks darts, so the removed vector goes away. splitFace no longer deletes an oversized edge: the clone would not have had it, and hasEdge rejects it anyway. The constructor loses its graph parameter, along with the null and shared-root checks that only made sense for a separate clone.

The sub-graph still has to exist at the end, so I build it when the ordering leaves. A destructor-driven guard, next to the existing Forget guard, covers every exit path, including the ImpossibleOperation catch and any exception that escapes. It creates a sub-graph of the given map, names it "unnamed", adds every node of the graph, then adds each edge of getAllEdges that FlatMap still holds. If planarMap was never built, it adds all edges, matching a clone taken before anything changed. I prefer this over keeping the clone with batched deletions: any version that maintains a second graph during the loop still pays for it, and nothing reads the clone until the end.

Order is the subtle point. The old clone started with the graph's edges in order, and split edges were appended to both the clone and its ancestors in the same sequence. Deletions probably kept the relative order of what remained. So adding the surviving edges in the graph's order should reproduce the clone's order. This relies on sub-graph insertion order being kept, which I should confirm. Split edges now go straight onto the given map's graph, not through the clone, so they appear in the parent as before.

Edge cases: failure after FlatMap exists but before the loop finishes must give the placed edges at that moment, as the partially updated clone would have. I need to see whether the catch block deletes planarMap or nulls it before the guard runs. If it deletes without nulling, the guard would read freed memory. The oversized-id edge stays in the graph but never enters the sub-graph, as before. hasEdge has to stay in bounds for edges whose ids lie beyond the dart range, so I should look at how dart handles that. The header comment on FlatMap and its declarations also need updating.

A test should compare, on several maps and constraint sets, the "unnamed" sub-graph's nodes and edges, in iteration order, against what the old clone produced. It should also cover nbEdges and findEdge during the run, a failing ordering, and a split that hits the edge-id limit.